The test helpers have four near-identical accessors for the pop-up menu actions, one each for MnuViewKanban, MnuViewWaku, MnuSetKanban and MnuKanbanReset. They differ only in the object name they look up. Every new menu item would need another copy-pasted function, and the duplication hides the simple fact that each one is a findChild lookup on an object name. I'd like a single way for tests to reach a pop-up menu item by name, with the signboard tests and the Form1 press test moved over to it. Test behaviour must not change.

The shared test header has one inline function per pop-up menu action: MnuViewKanban, MnuViewWaku, MnuSetKanban and MnuKanbanReset. Each takes a const Form1 reference and returns form.findChild<QAction *>() on a QStringLiteral with the same text as the function's name. The signboard tests call them constantly. For example, setPicture pushes a path into the dialog answers and triggers MnuSetKanban, and the view-switch test triggers MnuViewKanban and MnuViewWaku and checks isChecked several times.

The problem is duplication, not a bug. Four bodies differ only in a string literal, and the function names just repeat that string. A fifth item would mean a fifth copy, and a typo in one literal would quietly give a null action in just one helper.

I'll replace the four functions with one helper, menuItem(const Form1 &, const char *name), that calls findChild<QAction *> with QLatin1String(name). A comment above it will list the four valid names. I considered keeping the per-item functions as thin wrappers around the generic one, but that keeps the clutter the change is meant to remove. An enum of menu items would add a mapping table that must stay in sync with the form's object names. A plain name string matches how findChild already works, and the call sites read almost as before. I'm keeping MnuTempMenu1 as it is, because it returns a QMenu rather than a QAction and is the container, not an item.

The edge case that matters is a misspelled or unknown name. findChild then returns nullptr, and calling trigger() or isChecked() on it crashes the test rather than failing it cleanly. That was already true of the old helpers if the form ever renamed an action, so nothing new is lost. The comment naming the accepted strings is the main guard. QLatin1String is fine because the object names are plain ASCII. Each call repeats the lookup, as before, so the cost is unchanged.

Other call sites have to move too. In the signboard test file these are setPicture, viewSwitches_hideBoxAndFrameIndependently and reset_ofLargeHiddenBox_restoresDesignRectAndPlacesFrame. In Form1Test::press_opensMenuOnlyForRightButtonOnBusFrameOrSignboard, the "hidden" data rows trigger MnuViewKanban before the press. I should search the rest of the project for any remaining uses of the old accessor names, since removing them breaks the build anywhere they still appear.

No new test is needed. The existing ones are the check: they must compile and pass with identical assertions. The hide/show toggling must still flip isChecked on both view actions, shownShapes must still count 3 or 0, and the frame must still sit around the box. The reset test must still restore the design rect and keep the box hidden and unchecked. If any of these fails after the switch, the helper is resolving the wrong object, which is exactly what the suite would catch.